The QORA, QORA flight and TAVO widgets each build their own map JavaScript strings. They differ in coordinate precision and in how calls are wrapped in try/catch. That makes the same map action behave differently between widgets. Map calls should go through one shared path so each widget gets consistent, predictable behavior.

Today NUVQORAWidget has a private setPlacemark(Position) that formats latitude and longitude to six decimals and runs "setPlacemark(...)" through the static MapPage::executeJSTry on ui.webView. focusOnTarget pushes a bare "flyTo()" the same way. The TAVO widget formats to ten decimals and wraps clearLineString and flyTo in its own try blocks. The flight widget calls runJavaScript directly, and FlightTrackScripts assembles plotKML and plotGroudTrack strings by hand. Each caller decides its own precision and guarding, so the behavior drifts.

I'll give each widget a MapPage member, m_map, built in the constructor with the web view, its precision and a BareCalls mode. QORA keeps 6 with Guarded, TAVO keeps 10 with SilentInGuard, and flight keeps 10 with Silent, so each keeps its current output. The QORA header then includes MapPage.h, drops setPlacemark and holds m_map. m_target still has to be updated on each fix so that "Focus on target" goes to the latest fix. Tests should pin down that the generated placemark and flyTo scripts match what each widget sends today.